Calls that queue a sprite for an inline image in a font row pass fifteen unlabelled positional arguments, including bare booleans and a literal colour. It is easy to swap or misread one. Each value should be labelled, leave out values that match the defaults, and draw exactly as before.

Right now QueueRow places each inline image with PlaceInRow and then calls queueSprite positionally. It passes family, id, priority, the row-offset x and y, the row's scale and angle, two false flags, origins 0.0 and 0.5, the row's blend mode and blend value, and 0xFFFFFF. Nothing at the call site says which false is the mirror or which 0.x is which origin. Other call sites across the game are moving to a named-field form of queueSprite at the same time, so this one should match.

With designated fields I keep only what differs from the defaults: family, id, priority, x, y, scaleX, scaleY, angle, originY = 0.5, blendMode, and blendParam (fed from row.blendValue). That means the two false flags, originX of 0.0 and the white colour are left to defaults. I still need to confirm in the request struct that mirror, the other flag and originX really default to false/0.0 and color to 0xFFFFFF, or the images would shift or tint. A test should queue a row with an inline image and check that the recorded sprite fields match the old call.